When an archive entry's name is already taken by a directory (or by the archive itself), extraction still writes the entry's whole content before refusing it. It should refuse at once with a clear "a directory of that name exists" reason and leave nothing behind. Otherwise the work is wasted, and the wrong thing, such as running out of room, can be reported instead.

In OutputTree::CreateFile, an EEXIST from the first create attempt falls through to the loop that sets up a temporary beside the name. The whole entry is then written there, and only at commit does BlockedName decide that a directory or the archive occupies the name. So the refusal waits until every byte has gone out, and a full disk can surface first with a misleading reason. I want to call BlockedName with parent, out.Name, archiveDev and archiveIno right after the EEXIST check and return its text in why. I keep the check at commit too, because the name can change while the data is written. Moving the check entirely to commit time is what the code does now, and it is exactly the problem.

OutputFile::Replacing also needs a fix. fstatat succeeds on a directory, so a kept directory would be described as a file being replaced. Adding !S_ISDIR(old.st_mode) fixes that. Because of AT_SYMLINK_NOFOLLOW, a symlink still counts as something to replace. The test should pin the exact "Cannot create out/taken: a directory of that name exists, not extracted" line. It should also check that out/taken stays empty and that out holds only its three names, with no temporary.